The Matchless Chieftain Reverb model repeats the knob names, presence index, presence target and the five smoothed knobs that every six-knob passive head copies. It should share one common definition with the other heads so that they cannot drift apart. Its knob behaviour and default targets must stay the same.

Right now MatchlessCheiftainReverb derives directly from AmpModel with six knobs. It declares its own kKnobNames ("Presence", "Master Volume", "Preamp Volume", "Bass", "Middle", "Treble") and kPresenceIndex = 0. It also carries presenceTarget and the Smoothed members master, preamp, bass, middle and treble. Soldano, JCM900 and Bassman repeat the same block, though Bassman declares its knobs in the order master, bass, middle, treble, preamp. I'll have it derive from amp::passive::SixKnobHead, which declares those members and names in the same order. The class then keeps only what is its own: kCurve, the per-section design functions, and the bassMoving, middleMoving and trebleMoving flags.

This model redesigns bass, middle and treble separately, so the shared glide's single "any tone knob moved" result is probably not enough for it. It likely keeps its own smoothStep, which hides the base one through the CRTP call; I should confirm that. The declaration order of the five knobs matches what the class had, so construction order does not change. A test should pin this model's default targets at half knobs next to the other heads: presence 0.94296875, master 0.5, preamp 0.10141850, bass and middle 0.25390625, treble 0.032421875.